When the disk fills up, a log line longer than the write buffer can end up half-written in the file, and every lost line is dropped silently. Lines should never be left torn, and losing lines (and recovering from it) should be reported once each on stderr, not once per line.

Right now RollingFile::write flushes when the new bytes will not fit in the buffer. Then, for anything at least kWriteBufferSize long, it calls write_out directly. That loop writes until done or until an error, so a failure partway through leaves a prefix of the line on disk and throws away the rest. Shorter lines are buffered, and flush keeps what it could not write, so those lines never tear.

I'll drop write_out and send every line through buffer_. After appending, if the buffer has reached kWriteBufferSize, I attempt a flush and ignore the result. Whatever is left stays queued ahead of later lines. The header comment has to describe this.

The writer thread should stop treating failures as silent. On a failed write, a small reporter warns once and counts losses. After the next successful flush it reports the count and resets, because an accepted write may only have been buffered.

A test should fill a tiny disk with an oversized line and then check that the file never holds a partial line. It should also check that exactly one loss warning and one recovery message appear.